The test helper that records message boxes does not reliably give exactly one entry per box. It answers boxes through a general dialog watcher, so a box that is activated again, for example when another program takes the focus, can be counted twice. Tests such as the socket library failure test need the exact list of box texts, in order. Each box should be recorded once and answered with OK as soon as it appears.

Right now MessageBoxRecorder holds a DialogWatch and builds Texts() from watch_.Seen(), copying each SeenDialog's text into a fresh vector. So the recorder inherits whatever DialogWatch counts as "seen" and whenever it presses OK, which probably goes through its deferred Later timer path. I want the recorder to stand on its own. It will install a thread-local WH_CBT hook in its constructor and remove it in the destructor. On HCBT_ACTIVATE it checks whether the window's class is "#32770", reads the static text at control id 0xFFFF (or uses an empty string if that control is missing), and calls DialogWatch::PressOk immediately. It also remembers each HWND, so a box that is activated again after losing focus is not recorded twice. The hook always chains through CallNextHookEx.

Because the hook is static, it reaches the recorder through a single file-local pointer. That allows only one recorder at a time, and it should not be combined with a DialogWatch. I'll note the DialogWatch limit in the header comment. Texts() can then return a const reference to the stored vector. A test should assert the whole vector in one comparison, so a duplicate entry or a wrong order fails it: exactly the two TCPIP messages, in order.